The check for whether left/right margins confine a scroll is written out twice: once in the terminal's scroll and once in reverse index. The work of blanking the incoming row between those margins is also duplicated in both places. The two copies can drift apart, so a fix to one path could silently miss the other. I want one shared definition of each step, with scroll and reverse index behaving exactly as they do today.

Today `Terminal::scroll` computes `columnRestricted` as `marginMode` combined with either `marginLeft() >= 1` or `marginRight() < cols - 1`. `TerminalCursorCommands::reverseIndex` repeats that same expression through `terminal_`. At the end, both paths do the same sequence on the row that comes in. They fill `left..right` with a blank carrying the erase attribute, clear the wrap flag, reset the render mode to single, drop images on that row, and invalidate selections over the moved rectangle. The only difference is that the scroll path also sets the bottom row's bidi state to `currentBidiState`, while reverse index leaves the top row's bidi state alone.

I'll put the margin test in a small const inline helper on `Terminal`. I'll also move the finishing step into a member function that takes the row to blank and the top and bottom bounds for the selection invalidation, since these differ between the two callers. A single "scroll one step" routine with a direction parameter is the obvious alternative, but the copy loops differ: reverse index checks a length before `copyFrom`. So I'll share only the identical tail. The bidi assignment stays with the scroll caller, which keeps reverse index's current behaviour.

The scroll path now sets bidi state before `replaceCells` instead of after. I still need to check that `replaceCells` and the other calls don't touch bidi state. Both callers reach private members, so the friend access from the cursor-commands class needs a look. Tests should cover SU/IND and RI with DECLRMM margins and cover the edge columns. They should check that the erase attribute, wrap flag, render mode, images and selections match the old behaviour, and that only the scroll path changes bidi state.